When the program folder is read-only, its settings files are copied once into the user's config folder. Files whose extension is written in upper case, such as `.INI`, are probably being left behind today. The settings those files hold are then missing for the user. Every ini file in the program folder should be copied regardless of the case of its extension, and non-ini files should still be ignored.

The existing test covers the read-only program-folder case. It writes a lower-case Settings.ini, an upper-case ComFormGFG.INI that the user already has a copy of, and a notes.txt that must not be copied. That mix never checks that an upper-case `.INI` file the user lacks actually gets copied. ComFormGFG.INI passes either way, because the user's copy is expected to stay as it is. My guess is that the copy step filters the directory with a case-sensitive pattern for `*.ini`. On a case-sensitive file system that pattern skips `.INI` files. I still need to confirm this against the copying code before I change the match. The fix should make the name filter case-insensitive rather than add a second upper-case pattern, so mixed-case extensions like `.Ini` are covered too.

The test should pin down three things. A fresh upper-case ini file, Debug.INI with a one-line section, ends up in the user folder with identical content. The user's existing ComFormGFG.INI is still not overwritten. notes.txt is still not copied. The existing permission check on the copied Settings.ini should keep passing, so loosening the filter must not disturb how copied files get their owner read/write permissions.